Several test fixtures repeat the same setup: create an empty project before the main window comes up, drop it after teardown, and expose it through a project() accessor. The HandedIn and DatesKept fixtures carry identical copies. This setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now HandedIn derives from apptest::MainWindowTest and overrides SetUp and TearDown itself. SetUp calls QVSCurrentDocument::createEmptyDocument() before MainWindowTest::SetUp(). TearDown calls MainWindowTest::TearDown() and then setCurrentDocument(nullptr). It also defines a project() accessor that returns currentDocument(). DatesKept in another test file has the same three members, word for word. I want a fixture in the apptest namespace, next to MainWindowTest, that does exactly this, and both fixtures should inherit from it.

The ordering has to carry over exactly. The document must exist before the window is built, and it must be released only after the window is torn down. Otherwise the window could observe a null or stale current document. DatesKept also mixes in WithParamInterface, and that works the same on top of the new base. HandedIn keeps its failureAlert helper unchanged. No test asserts anything new. The existing HandedIn and DatesKept tests should pass unchanged, and that shows the shared base behaves the same way.